When a user pulls the list down past the trigger and lets go, the list springs straight back to the top while the refresh is still loading, so the header with its spinner and status disappears. The list should stay open, showing the header, until loading finishes.

The header view already follows the drag through followDrag, which flips the arrow and status around the trigger offset. Once the finger lifts and loading starts, nothing keeps the header on screen, because the scroll view's content inset is never changed. I want one place that, after release, eases the scroll view's top inset to a given value over 0.2 s. That keeps the header visible under its spinner while the load runs.

I am making it a static helper taking a platform::ScrollView and the inset. The header is not the scroll view's delegate and need not own it. The helper reads the current contentInset and replaces only the top edge, so left, right and bottom stay as they are. It wraps the change in an animation context so the list settles smoothly instead of jumping. Callers still need a look: the owning controller probably calls this when a pull is released past the trigger, and calls it again with 0 when loading completes to close the list. A test should check that only the top inset changes and that the other edges are preserved.